The "lone pushes" figure (the fewest pushes with each block taken alone to its own target, from which a level's detour is measured) is computed twice, and the two disagree. The level editor's check uses plain push distances that ignore where the ball can walk. The statistics code solves each block alone but tries every assignment of blocks to targets, which grows factorially with the block count. I want a single definition used everywhere, so both report the same number and levels with many blocks still finish.

Today this file has its own `lone_pushes`. For every block and target pair it builds a one-block board with the same walls and ball start, and runs `solve_board` with `DEFAULT_STATE_LIMIT`. It then walks every permutation through `std::next_permutation`, with no limit on the block count. It also scans `BOARD_CELLS` and starts from a default `Board`, which probably does not fit levels of other sizes. The editor's `count_lone_pushes` answers the same question with `push_distances_to`. That ignores whether the ball can get behind the block, so it can report a cost that no real lone solve reaches. It switches to a greedy nearest-free-target pass above 7 blocks. I will move the solving version next to `solve_board` and declare it in the solver header. It will use `count_cells` and `make_board(board.columns, board.rows)`, and it will keep the editor's every-way cutoff with a named limit and the greedy pass beyond it. The editor's `start_check` will then call it, and this file drops its copy and the `<numeric>` include. I still need to check that this file includes the solver header.

The early return of 0 when there are no blocks, or when targets and blocks differ in number, stays. So does returning 0 when no assignment is finite. The greedy pass is an approximation: it can give a larger sum than the best assignment, or 0 when a full assignment exists. The editor now runs n² solves on its check thread, which costs more than distance tables. Tests should pin down a case where plain push distance and the lone solve differ, agreement between the two callers, and a level with more than 7 blocks returning promptly.